When a layout is captured, the model recipe attribute comes after the sizes and slot order. Every layout file writes it between the mode and the sizes. Captured layouts should follow that same attribute order, so saved layouts read and compare consistently. A test should fix the order in place.

Right now CaptureLayoutState writes the attributes presentation, mode, keyHeight, browser, inspector and order, and only then appends modelRecipe if the shown recipe has sections. Layout files put the recipe right after mode. So a captured layout's attribute sequence differs from what the files hold. I'll move the conditional recipe attribute so it is written just after mode and before the sizes. The empty-recipe guard stays as it is, because an empty recipe would not read back. Without a recipe, the remaining attributes keep their relative order.

In the existing BrowserWiringTest case that sets ExampleRecipe, I'll check that the layout has exactly 7 attributes. The test should then compare each name by index against presentation, mode, modelRecipe, keyHeight, browser, inspector, order, streaming the index so a failure shows which slot is wrong. The existing round-trip check through Recipe::Parse stays.